Image controls on a loaded form show nothing. Their `Picture` property names an icon in the form's `.frx` file, but the icon never reaches the window. Each Image should display its icon, and headless tests should be able to check which picture an Image received.

FormHost already keeps a registry of controls, each with a type, a name and a picture offset. What it lacks is a way to be the target that the FRX loading code reports to. The `FormWindows` interface also has no call for putting a picture on a window. So I'll make FormHost register itself as `ctx_.frxImages` when a form attaches. It clears that in its destructor and in `OnFormDestroyed`. It lists the live Image controls in file order together with their offsets, and it sets an icon by name, ignoring names that aren't Images. A Label given an icon must stay blank.

The picture has to travel as raw bits rather than an FRX type, so the platform layer stays independent. The icon is 32 by 32 at 16 colours, plus a 1-bit mask. That means a new pure virtual `SetPicture` on `FormWindows`. HeadlessWindows needs to override it, and any other FormWindows implementations probably need a look too. On the headless side I'll store the bits as an optional per-window picture and add a `Picture` getter. A test should pin down several things: the offsets, case-insensitive lookup by name, that the stored colour byte matches, and that Image2 and Label1 have no picture.